The player window freezes whenever the audio library is slow to answer. Every command calls the library directly on the window's thread, and so do the once-a-second poll, the elapsed-time reading, the dancer's spectrum, and the About box's version query. A busy or stalled library therefore locks up the whole interface. I want the window to stay responsive. Commands should take effect at once, and their results should appear as they arrive, in the order the commands were given. Tests still need to drive the library synchronously and check each result immediately after a command.

Today the Player holds a plain Decoder reference and calls it inline everywhere. queryState asks the library before each command, startPlaying makes the play calls, heardMicroseconds asks for timing each time it is read, and libraryVersion calls getVersion directly. The Dancer also holds the decoder and calls getSpectrum every 33 ms frame. Every one of these calls runs on the GUI thread, so any library latency shows up as a hung window. The fix is to move the calls off that thread without changing the rules the player applies.

I will route each command's library calls through one job on a LibraryCalls object. There will be two implementations. InlineLibraryCalls runs the job on the caller's thread, and LibraryThread runs it on a dedicated thread. The constructor takes a CallsOn choice, with CallersThread as the default so existing tests keep their step-by-step behaviour. The program's window passes OwnThread, and MainWindow forwards that choice. I chose this over scattering futures through the code, because queued jobs keep every command in order and the inline variant makes both paths share the same code.

The hard part is decision-making. A job cannot look at trackOpen_, state_ or libraryLoops_, because the window may not have received earlier results yet. I will give the jobs their own LibraryView, which only jobs read and write, in order. It records whether a track is open, the last opened TrackDetails, whether the library loops, whether the poll runs, and the state as it will appear. That is why libraryLoops_ moves into the view. Small helpers in the job, such as pollingAfter and stateAfter, work out from the PlayCalls what the view becomes. The results travel back in records like TrackOpening, Pausing and PollReport, and the GUI thread applies them with applyOpening, applyPoll and showState.

Readings the window needs synchronously change shape. heardMicroseconds will answer immediately from the last timing reading, advanced by a PlaybackClock, and ask for a fresh reading for next time. readSpectrum will copy the last spectrum and ask again, and the Dancer will take the Player instead of the Decoder. Pending flags for the poll, timing and spectrum stop the queue from filling with duplicates while the library is slow. The version query becomes askLibraryVersion with a libraryVersionRead signal, so the About box appears when the answer arrives, and only if the window has not finished. startLibrary still needs an answer before the window shows, so it uses runNow and waits. closeLibrary must return only after its calls are made, and nothing may come back afterwards. The destructor finishes the thread before any field a late result would touch is destroyed.

There are edge cases. A seek in flight must not have the poll drag the bar back, so seeksPending_ holds the bar until those results return. The command-line open now completes later, so the initial focus has to move to Play when transportEnabledChanged fires, but only if the user has not moved focus in the meantime. A new playOrPause decides inside its job, from the view, which is the only correct place for a toggle to decide. noticeLoopTurn takes the heard value from the report instead of asking the library again.

Tests should pin down several things. With CallersThread, each command's effects must be visible when it returns. Commands issued back to back must decide from the view, for example play immediately after openFile, and pause then play. The poll must not move the bar while a seek is pending. Duplicate poll, timing and spectrum requests must collapse into one. After closeLibrary, no signal or library call may occur.